The TLS verification tests still run "openssl rehash" through std::system, which goes through the shell and passes every open descriptor of the test process to the child. The other test helpers that start programs (certificate generation, the TLS peer, the vsftpd client runs) are moving to one common way of starting processes. This test should start openssl the same way, so that child processes are handled consistently across the test suite.

When the trust mode is the system store, this test copies the CA certificate into a temporary directory, runs "openssl rehash" on it through std::system, checks for a zero return, and then points SSL_CERT_DIR at the directory. std::system goes through /bin/sh with a string we build by concatenation, so a path with spaces or shell characters would break it. The child also inherits any descriptors the test happens to hold open. The other helpers are switching from posix_spawn to QProcess together with test_support::InheritOnlyStandardStreams from the helper_process header, so this call should use the same pair rather than stay the single exception.

I'll give QProcess the program and its arguments directly, without a shell. Its output is forwarded so openssl's messages appear with the test's own, and the write channel is closed so it never waits on stdin. The test asserts that waitForFinished returns true, that the exit status is NormalExit and that the exit code is 0. A crash or a missing openssl then fails the test instead of passing. I'll keep waitForFinished's default timeout, since rehashing one file is quick. No new test is needed: the system-store case already fails if rehash fails.